The GUI platform tests still drive the real sound player, opening a sound device and playing a file. On machines without audio the result depends on the device, so the test can only accept "worked or failed with some sound error" under a five-second time check. It slows the suite and proves little. Please drop that test and keep the useful part, the checking of the completion sound's wave file, in the cheap table-driven test. That table should also say plainly that 24-bit PCM is accepted and that a header declaring no sample rate is rejected as damaged.

This file tests the real message boxes, colour chooser, shell, program chooser and the sound player. soundPlayerFailsCleanly builds a QtSoundPlayer in a temporary directory. It checks that opening a missing file names the path with native separators and that a text file is reported as "not a wave file". It then writes a valid 16-bit wave and opens it. Because build machines have no sound device, the open may succeed or fail, so the test only asserts that any error mentions "sound". After that it plays twice, closes twice, and checks that all of it took under 5000 ms and that the async error handler stayed silent.

That middle part is the problem. Its outcome depends on the audio hardware and its assertion is weak. The timing bound also makes the test slow and flaky under load. The parts worth keeping do not need a device: "not a wave file", damaged headers and unsupported formats belong to the wave check, and the data-driven table already exercises it directly on byte arrays. That table has a "not RIFF" row expecting "not a wave file". So I drop the player test and stop including QtSoundPlayer.h, QDir and QElapsedTimer here, since only that test used them. I also reword the header comment to describe the file as covering the completion sound's wave check, not a sound player.

I considered a lighter player test, perhaps only the missing-file and text-file opens. But that still constructs the player, and those failures are the wave check's own messages, so a direct row is cheaper and clearer. One thing goes with the test: the assertion that a missing file's error names its native path. I still need to check whether anything else covers that path text before I treat it as safe to lose.

I want the table to gain two rows. It has 16-bit PCM accepted and 12-bit PCM "not supported", but nothing pins a deeper supported sample size. A "24-bit PCM" row uses fmtBody(1, 24, 2), two channels this time, and expects no error. The table already rejects zero channels as "damaged". The header's sample rate is the obvious sibling, so a "no sample rate" row uses fmtBody(1, 16, 1, 0), where the fourth argument is probably the rate, and expects "damaged". If the wave check does not already treat a zero rate that way, the row will show it, and the check needs to be fixed rather than the expectation loosened.

This is part of a wider trim of slow or fragile tests, so other suites shrink in the same spirit. The settings test loses its 50000-key bulk file, the CLI rejection table becomes an accept/reject table, and the hostile-input test runs two layouts unless kept for the browser check. Here, the test should pin down the wave check's verdict for each header case. Success is an empty string, and each failure message contains its expected text. None of it should depend on a device or on time.